When a report prints the same picture on every row, such as a logo loaded from one file for each record, the picture cache on built pages stores a fresh copy of the bytes for every view. Memory or temporary-file use grows with the row count even though the content never changes. Identical pictures should be kept once and shared by every view that shows them. Views with different content must still get their own copies, and clearing the cache must still start from nothing.

Today StorePicture sets ImageIndex to 0 for an empty picture and otherwise calls Append on the picture's bytes. That adds a new record every time, so a hundred rows with one logo give a hundred identical blobs in the streams. I want StorePicture to look up the content first and reuse the stored index on a match. Comparing against every record would be quadratic. So I'm keeping an unordered_multimap from a hash of the bytes to the index. A multimap, not a map, because two different pictures can share a hash. On a hash hit I read the stored bytes back with PictureBytes and compare them fully. That way a collision can never make a view show the wrong picture. The extra read happens only when hashes match, and it works the same whether the streams are in memory or in files.

Only pictures that come through StorePicture go into the map, so whatever else calls Append stays as it is. Empty pictures still get 0 and never touch the map. Clear has to empty byContent_ along with records_, or later lookups would point at indexes that no longer exist. A test should store the same bytes twice and get the same index with Count unchanged. It should also check that different bytes get distinct indexes, and that after Clear the same bytes start again at index 1.